When a profile is restored and Finder can't be asked which folders its windows show, Finder placements end up with no window. Matching still refuses to guess between two or more free Finder windows. It does this even though the only reason their folders are unknown is that the question to Finder failed, not that Finder said they show other folders. In that case Finder windows should be matched by title and ordinal, the same way other applications' windows are. A folder that a window reports on its own should still win first.

Right now finderFolderURLs gives back a plain map from window number to folder. If finderWindowDocuments throws a Failure, it returns only the folders the windows reported themselves, and the comment claims matching falls back to titles and ordinals. In matchWindow, a Finder placement with a folder first looks for a free candidate whose folder equals the target. If none matches and freeWindows is 2 or more, it returns nullopt. That rule exists so we never guess between Finder windows whose folders we know and which are different. After a failed question, though, the map is just partly empty. The "no guessing" rule then blocks the very fallback the comment promises. Nothing below the function can tell "Finder said other folders" apart from "Finder couldn't be asked".

So the failure has to be reported upward. I'll have finderFolderURLs return a small struct that holds the map and a readable flag. The flag is true on the early return, where every window already tells its own folder, and false in the catch. RestoreEngine::apply passes it into PlanningInputs as finderFoldersReadable. matchWindow gets a bool foldersReadable that defaults to true, and the freeWindows refusal only applies when it is true. I could have encoded the failure in the map itself with some sentinel entry. That would mix a fact about the whole question into entries for single windows, so a separate flag is clearer. The planning code that calls matchWindow still needs a look to make sure it passes the flag along. Otherwise the default of true would quietly keep the old behaviour.

The folder check still runs before the refusal, so a window that reports the placement's folder itself still matches even when Finder couldn't be asked. Tests should cover that case, and also the case where two Finder windows without folders, one titled with the target's name, resolve by title when foldersReadable is false.